Saving recovered files onto Windows-formatted drives still goes wrong in two ways. When the target refuses a folder name, only one replacement name is tried. Some targets report a refused name as "no such file or directory", and that report is not treated as a refusal at all. A file this save has just written is also sometimes taken for a file that was already there, for example when the drive ignores letter case or gives no stable file identity. Refused names should be retried until the target accepts one, and files from this run should always be recognised as its own.

Today `WrittenFiles` knows a file only by the device and inode pair that `fstat` returns on the open descriptor. `SaveFolder::Look` then calls `fstatat` on a name and asks `Contains` whether that pair is one we wrote. This works on a normal Unix file system. On FAT, exFAT or NTFS reached through some drivers, the inode numbers may be made up on each lookup, and the name we look up can differ in letter case from the name we created. In both cases the match fails. A file from this very save then looks like an existing foreign file, and it gets numbered or avoided when it should be recognised. Also, `IsNameRefused` accepts only EINVAL, EILSEQ and ENAMETOOLONG. A target that answers ENOENT for a name it will not take therefore falls through as a plain failure. Finally, `CreateFolder` tries a single `MakeSafeName` result and gives up if that fails.

My fix keeps the inode check and adds a second key: the full path, folded to lower case. `Add` will take the path together with the fd, and `Contains` will take the stat and the path, answering yes if either key matches. `Look` builds that path as `path_ / name`. The caller in the saver must pass the path in the same form, or the folded strings will never compare equal. I fold ASCII letters only. Case folding beyond ASCII differs from one file system to another, so I do not try to guess it. Storing the path instead of the inode alone covers the drivers whose inode numbers cannot be trusted.

I am adding ENOENT to the refused errors. The catch is that ENOENT can also mean a parent folder has really vanished. In that case the safe-name retries also fail, and the final error stays ENOENT, so I think the extra attempts cost little. `MakeSafeName` now takes a step argument. `CreateFolder` will first try the `SafeNameStep::Forbidden` form and then the `SafeNameStep::AsciiOnly` form, returning the first folder that opens. `failure` ends up holding the last error. File creation in the saver follows the same order of steps. The header also needs changes: the new `paths_` set, and the new signatures for `Add` and `Contains`. Any other callers of those two still need a look.

Tests should pin down the following. A path written as "Dir/README.TXT" is reported as contained when looked up as "dir/readme.txt", even if the inode differs. An unrelated path is not reported. `IsNameRefused(ENOENT)` is true. When a target refuses both the original name and the forbidden-character form, `CreateFolder` falls back to the ASCII-only name.